The WADY decoder fuzz target also re-encodes its input as raw PCM and checks that the result decodes back to the same number of samples. Two unrelated jobs therefore share one input and one corpus. Seeds that are real WADY files make poor PCM, and PCM-shaped inputs make poor WADY files, so neither the decoders nor the encoders are fuzzed well. The decoder target should cover decoding only. The encoder round trip should get its own fuzz target with a corpus of seeds built for it.

For each input, LLVMFuzzerTestOneInput runs wholeFile, packedBlock and stream, and then reencode. reencode reads bytes[0] & 1 as the channel choice and bytes[1] as the loop position, taken modulo the frame count. It reads the rest as little-endian int16 pairs, cuts the sample count down to a whole number of frames, and returns early for empty PCM or for input under 4 or over 4096 bytes. It then requires encodePackedWady and encodeByteCodeWady to produce files that decodeWadyFile decodes back to the same sample count. The trouble is that one byte stream is read two ways. The WADY seeds help the decoder paths, but as PCM they are noise. Any seed shaped for the encoders would be rejected by the decoders. The fuzzer cannot steer toward both at once.

I'd rather split the round trip into its own target than keep it here behind some selector byte. A selector would still mix two unrelated corpora in one set. A separate target gets its own seed mode, whose seeds are a channel byte, a loop byte, then sample bytes. That is the same layout reencode reads now, so the existing checks and edge cases should carry over unchanged. These are the 4 to 4096 byte bounds, trimming to whole frames, and a loop index below the frame count.

Here I remove reencode and its call, and drop the include of sound/wady_encoder.h. I update the header comment so it no longer promises encoder checks and points to the new target instead. The new target still has to be registered in the build, which needs a look. Its seeds should include one-frame mono and stereo inputs, where the loop byte modulo the frame count is 0, alongside longer sounds.